When a protected document cannot be opened because it was changed or cut short, uses a protection this program cannot open, or there is too little memory to derive the password's key, users need clear, specific messages. Each should say that nothing of the document was read.

BuiltInNotices fills one text per TNotice entry. The enum is gaining four entries before NoticeCount: a caption, a damaged-document notice, an unknown-protection notice and a not-enough-memory notice. Each needs a text here, or its slot probably stays empty. The reader's ShowReadError already chooses the caption and damaged texts when Protected reports Damaged(), and otherwise keeps the generic OBJECTDATA(8) and DIALOGS(67) dialog. I keep these texts beside the ntLost ones rather than in the dialog tables, because the reader asks for them through NOTICES.

The wording matters. The damaged and unknown notices must say plainly that nothing was read, so nobody expects partly deciphered cells. Both end with E6. The unknown notice carries a %1 for the reason. The memory notice gives the user something to try. A test should check that every index below NoticeCount has a non-empty text, that of the four new notices only the unknown notice has a %1 and that arg fills it, and that a damaged protected file brings up the new caption and text.